Several test sources do not match the project's automatic code formatting. Some lines run past the column limit, and comments and initializer lists are aligned by hand in ways the formatter would redo. Every run of the formatter therefore produces unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In the opening tests, two lines break the layout. One case in the list of equivalent inputs joins the byte-order-mark literal and the start of the CSV text as adjacent string literals on one line. One expected-error case passes a long padding string, the buffer size and an I/O error message to `abrir` all on one line, past the limit. Other test files have the same kind of drift: hand-aligned trailing comments, packed initializer lists and wrapped function parameters. The fix is to run the formatter, probably clang-format, over all of them, rather than hand-edit each spot into a style of my own that the next run would undo.

The edge case that matters is the BOM case. "\xEF\xBB\xBF" must stay a separate literal from "a;b…". If they were merged, the hex escape would swallow the following letter "a" as one more hex digit, and the value would be out of range for a char. Putting each literal on its own line keeps the concatenation identical. The wrapped `abrir` call keeps the same three arguments. No assertion or expected message changes, so the existing tests should pass as they are.